The PDF test fixture describes each page and each outline entry with structs whose names end in "Spec". That reads as if they were specifications or expected results to check against, when they are really instructions for building a document. This is confusing next to test data that does hold expectations, such as the per-page expectations in the selected-pages test. I want these two input structs and everything that uses them renamed so the names say plainly that they describe what to build. The generated PDFs and every test result must stay exactly the same.

Today the fixture header declares PageSpec and OutlineSpec. PageSpec has a media box, optional crop and trim boxes, rotation, inheritRotate, a layers flag and a static sized(width, height, rotate) helper. OutlineSpec holds a title, a Destination, a pageIndex and a list of child entries. makePdf takes a QList of each, and the outline list defaults to empty. In the implementation, the outline writer's write, linkChildren and setDestination, plus makePdf's page loop, all take these types by name. Callers include the viewer page tests, the bookmark tree tests, the selected-pages tests and the seed generator. Each of them builds pages with PageSpec::sized and outlines with OutlineSpec initializer lists. The only real problem is the word "Spec", which clashes with expectation types such as PageExpectation.

I am renaming the types to PageRecipe and OutlineRecipe everywhere, not adding an alias. An alias would leave two names for one thing and keep the misleading one in use. In the implementation file the work is mechanical: the writer's method signatures, the definition of PageRecipe::sized, makePdf's signature and the page loop. Behaviour stays as it is. I have to keep the default rotate argument on sized and the default empty outline on makePdf, and update the recursive children member. I also need to catch the less obvious uses: Q_DECLARE_METATYPE(QList<...>) and the QTest column types in the selected-pages test, the fourPages helper, and the seed program's locals. Some of the longer calls need rewrapping, and I should search for any remaining "Spec" references in the other fixture users.

No new test is needed, because nothing observable changes. The existing suites compiling and passing is the check. Comparing the seed generator's output before and after the rename would also show that makePdf still writes the same documents.